The check for whether a folder is a Studio templates folder repeats conditions, being absolute and free of "." or ".." parts, that its no-links requirement already covers. The duplication makes the rule harder to read and keep consistent. It should state each requirement once and accept and reject exactly the same folders.

Today isStudioTemplatesFolder asks four things. The path must be absolute (QDir::isAbsolutePath). It must have no dot component (hasDotComponent). studioTypeFolderOf must find a type folder that m_typeFolders contains. And isLibraryFolderWithoutLinks must hold. I read the last requirement as already implying the first two: a folder reached from the library without passing through links has to be an absolute path with no "." or "..". I still need to confirm this in isLibraryFolderWithoutLinks itself, because the simplification is only correct if that function really rejects relative and dotted paths rather than normalising them.

If it does, I keep the type-folder test and the link-free test and drop the two path checks. I add a one-line comment saying the link-free test carries them, so nobody adds them back. studioTypeFolderOf already sees a relative or dotted path, since it runs before the path checks, and the conjunction still fails at the last test, so the result does not change. The earlier cheap rejection is lost, but that should not matter. Tests should pin that a relative path, a path containing "..", and one containing "." are still rejected, and that a plain templates folder of a known type is still accepted.